The end-to-end GUI tests each build their own copy of the same harness. EndToEndTest, the consistency tests and the layout tests all start the modeler on the demo repository, size the main window, open a stored workflow through Ctrl+O, look up a task by name and press shortcuts, and each does it in a slightly different way. The copies have already drifted. Only the consistency tests clear the Info Center, so leftover entries can open its window in a later test. The open helper is also written three ways. I want one shared base for these tests so they all start and stop the same way.

The EndToEndTest fixture in this file derives straight from ::testing::Test. Its constructor writes the demo repository, starts the modeler with StartModeler and the standard shell collaborators, resizes the frame to 1280 by 900 and drains events. Its destructor clears canClose on every child frame so that nothing prompts, then resets the app. It also holds its own frame(), Active(), View() and Doc() accessors, plus OpenWorkflow, ClickOk, Node, Centre and a Ctrl+key helper called Key. The consistency and layout fixtures carry near-identical copies of the same code.

Those copies have diverged in ways that matter. The consistency fixture clears velk::InfoCenter before starting and after teardown, because its error entries would otherwise open the Info Center window in tests that run later. This fixture never does that. If an earlier test leaves entries behind, the window can pop up during these tests. The open helpers also differ. Here OpenWorkflow clicks OK and then sends Ctrl+O without activating the window first. The consistency version calls dialog.accept() and goes through Key. The layout version inlines both steps.

I am moving the shared part into a ModelerTest base in a new modelerfixture.h header, and each fixture will derive from it. The base clears the Info Center on both ends, so every end-to-end test starts the way a fresh program does. OpenWorkflow clicks OK as a user would, then calls Key(Qt::Key_O), so the window is activated and events are processed before the shortcut. I considered a free-function helper library, but the helpers need frame(), Doc() and the app's lifetime. A base fixture keeps those together, and the destructor order stays correct: child frames are made closable before the app is reset.

For this file, almost the whole fixture body goes away. What stays is local to these tests. Pixel is still used by the drag and click code. ClickTool, the combo selection helper, Trigger and the tab helper also stay. Centre now comes from the base, which computes n.GetRect().Center() through View()->ToViewport. The old code computed the midpoint from left, right, top and bottom by hand. I should check that Rect::Center rounds the same way as the hand-written integer midpoint, or clicks could shift by a pixel. Node now returns velk::CNode*, which is the same type behind the using declaration. The includes for the removed code move into the header. I include modelerfixture.h and keep the others this file still needs.

One behaviour change here: OpenWorkflow now activates the frame before pressing Ctrl+O. That should only make the keystroke more reliable, but tests that open a second workflow while another window has focus should be watched. The layout fixture opened "Version 2.0" inside its constructor. After the move it probably has to do that in its own constructor body, after the base has started the app.

No new test is needed. The existing EditSaveCloseAndOpenAgainKeepsEveryChange and the other tests in this file have to pass unchanged on the shared base. Running the three suites together in one process is the real check: Info Center entries left by the consistency tests must no longer open a window in these tests.